A test of loading app config from an older settings layout needs the settings table brought up to date with today's preference columns. Today that step only happens inside full schema initialisation. Callers need a way to run just that step, so the test can check that NULLs fall back to defaults.

Right now init_schema creates the tables, then loops over the static preference_columns() list and calls ensure_column on "settings" for each one. After that it runs the kMigrations list. The preference loop lives inline, so nothing else can reach it. The config test builds an old-layout settings table by hand and then calls load_app_config. It needs the newer preference columns to exist, but calling init_schema would also run kCreateTables, the migrations and anything else that comes after. It takes a clock too, and that is more than the test wants.

I'll move the loop into its own function, add_preference_columns, and declare it in the header next to init_schema. It uses TRY to stop on the first failing ensure_column. init_schema calls it and returns its error as before, so behaviour there is unchanged. ensure_column skips columns that already exist, so calling this on an old table adds only the missing ones. The test should assert that the call succeeds and that the NULL or missing fields load as defaults.